A fetch predicate that tests a to-one relationship of the fetched entity against nil (for example "owner == nil" or "owner != nil") is translated as a comparison on the joined destination row. That gives the wrong answer when the key points at a row that no longer exists, so SQL results differ from in-memory evaluation. It also cannot use the indexed key column. The nil test should depend only on whether the relationship key is set.

Today keyPathComparison sends any non-attribute key path to objectComparison against the final join's alias. For "rel == nil" the answer then depends on the joined destination row. A dangling key, whose target row was deleted, looks like nil there, while in memory the relationship still reads as an object. The test also filters on an unindexed joined column instead of t0's own foreign-key column. So in resolve I capture the key column, alias plus the quoted relationship column name, before joinFor replaces the alias. I record it in Resolved only when the path is a single component (i == 0), because only then does the column belong to the fetched row itself. A deeper path has to keep going through joins.

In keyPathComparison, when keyColumn is set, the constant is null and the operator is EqualTo or NotEqualTo, I emit "keyColumn IS NULL", wrapped with negated for NotEqualTo. Every other operator or constant still goes to objectComparison. The header needs the new field. Tests should check that a dangling key does not match "== nil", that a null key does match, that "!= nil" gives the complement, and that a two-hop nil test behaves as it did before.